When mailing a page through xdg-email fails after the mail program has started, the user sees only "The mail program reported an error." The message does not say whether a mail program is set up at all. It also does not say where the page was written. The message should name the likely cause, for example that no mail program is set up on this computer, and give the page's location so the user can attach it to a mail by hand.

In mailWebArchive I start xdg-email as a QProcess. When it finishes with a nonzero exit code or a crash, the finished handler logs the code and calls laterFailure with a single fixed localized string. The handler already has the exit code and status. It does not capture path, though, so it cannot tell the user where the page is. xdg-email returns 3 when it finds no way to open a mail, which in practice means no mail program is configured. That case deserves its own wording.

I am adding a small helper in the anonymous namespace. It picks one of two localized sentences by exit code, then appends a sentence with the file's path, passed through QDir::toNativeSeparators. I am also capturing path in the lambda. A crash is not a real exit code, so when status is not NormalExit I pass -1. That way a crash cannot be read as code 3 by accident. The synchronous failure when the process does not start is a separate path, and I am leaving it alone. A test should start xdg-email so that it exits with 3 and check that the message names the missing mail program and contains the native path. It should also check that other nonzero codes fall back to the generic sentence.